When the cache can't be written because the disk is full, a quota or file size limit is hit, or the device fails, newly computed fingerprints are silently dropped. The scan looks normal, but the next run has to fingerprint those files again, and nobody knows why. The status line should say how many fingerprints could not be saved and why, for example "disk full". The count should start again when the cache is loaded or cleared. The number of stored entries should also come from the store itself, so the store no longer has to update the scan owner's counter.

Today `AppendRecord` returns nothing. It serializes the record, appends the tie to the stamp index, and writes the bytes. On a failed write it cuts a partial record back with `ftruncate` and moves on, and nobody learns of the loss. `AppendTie` also ignores what `m_stampIndex.Append` reports. The only thing the store reports outward is `owner->m_cachedCount`, pushed into a `ScanOwner` from `LoadCache`, `CleanCache` and `AppendRecord`. That is why the store includes `scan_owner.h` at all, and the count is refreshed only at those three points, not whenever entries change.

I'll make `AppendRecord` return an `HRESULT`. `S_OK` means written. `S_NOT_SAVED` is a positive, success-class code for "nothing to write": there is no file, or `SerializeRecord` refused lengths that don't fit. That isn't a disk problem and shouldn't be counted. `E_CACHE_WRITE` means a real write failure. `AppendTie` becomes a bool. A tie append that fails while the index is not usable still counts as fine, because without an index of ours no stamp is kept anyway. If the tie fails on a usable index, I skip the record write: the tie-first ordering exists so a record never lands without its tie. The failure is then counted with the current errno.

On the record write I must grab errno straight after `WriteAll`, before `ftruncate` can overwrite it. Only after a successful write do I update `m_records`, `m_deadBytes` and `m_position`. A tie left without its record is harmless, since nothing matches it.

The failures go into two atomics, `m_unsaved` and `m_saveError`, through a small `CountUnsaved`. It stores errno, or `EIO` if errno happens to be 0, and bumps the count. Relaxed ordering is enough. The UI thread only polls them for display, and appends already happen under the exclusive hold. Only the last errno is kept, which is enough to name a reason without a history. `LoadCache` and `ClearCache` zero both, because the count means "since this cache was loaded or cleared."

`SaveFailuresMessage` turns the pair into text:
- `ENOSPC` and `EDQUOT` become "disk full".
- `EFBIG` becomes "file size limit reached".
- Anything else uses `strerror`.
- The wording is singular for a count of exactly 1, plural otherwise.
- With no failures it returns an empty string, so the front end can skip it.

I need to check that `<cerrno>` and `<cstring>` are available here.

For the entry count I'll drop the `ScanOwner*` parameters and keep `m_storedCount` in the store. It is updated where `m_entries` actually changes: in `Add` after a successful insert, in `EraseEntry`, and reset in `ClearEntries`. That is more accurate than the old three refresh points. `CleanReport` gains `kept` for the post-clean size, replacing what `CleanCache` used to push to the owner. Callers of `LoadCache`, `CleanCache` and `AppendRecord` elsewhere need their owner arguments removed and should read `storedCount()` instead. The main frame's status line can append the failure text with a "; " separator.

Tests should check:
- `storedCount()` after a fresh load (0), after loading three records, and after an insert plus append.
- The message text for zero, one and several failures, and for `ENOSPC`/`EDQUOT` versus `EFBIG` versus another errno.
- A failed write returns `E_CACHE_WRITE`, raises the count, and leaves the file ending on a whole record.
- The count resets on `ClearCache` and on reload.
- A store with no file returns `S_NOT_SAVED` without counting anything.